The main window now has an Analysis menu and several new file commands: equivalence point, derivative, statistics, save chart as picture, and open and close a reference run. None of these are in the list of texts that the language files translate. When the user switches the interface language, the Analysis menu title and these actions' captions and hints stay in Russian while the rest of the window changes. Every visible menu and action text should be translatable like the existing ones, so a localised interface is complete.

The build() function collects the translatable texts for the TfmMain section. It runs two loops. The first adds a ".Caption" entry for each menu and control name, such as miFile, miView, miDevice, miHelp, tsSensors and rbAbsciss. The second adds both ".Caption" and ".Hint" for each action name, from acDeviceConnect through acFileExit. The main window is gaining a menu with object name miAnalysis. It also gets the actions acAnalysisEquivalence, acAnalysisDerivative and acAnalysisStatistics, plus acFileSavePicture, acFileOpenReference and acFileCloseReference, added to the File menu. None of these names are in either list, so the language file has no key for them and they never get translated.

The fix is to add the names to the existing lists. I considered asking the action registry or the menu bar for its names at run time. This function builds a fixed table by hand, though, and mixing in live discovery would make the set of keys depend on construction order. I add miAnalysis next to miView in the menu list, and append the six actions to the action list so each gets a caption and a hint. The right-axis submenu the analysis view contributes to the View menu probably needs its own entries too. That needs a look at how its object names are set, and I leave it out here. With the longer lists the formatter rewraps the literal, and the action list becomes one name per line, which is fine.

The language files themselves probably need matching Caption and Hint keys for the new names, otherwise those lines fall back to the built-in Russian. A test should check that the table built here contains "miAnalysis.Caption" and, for each new action, both its Caption and Hint keys.